Exported workbooks take their file names from the titles, but every letter outside plain ASCII turns into a blank. Kannada, Devanagari or accented names come out garbled or empty. File names should keep letters of every script and still fit the folder's file-name limit.

This file keeps a local helper, nameLimit, that asks pathconf for _PC_NAME_MAX on a folder and falls back to NAME_MAX. PartFile uses it to reject destinations whose names are too long. The export path builder in WorkbookWriter now needs the same limit. Once it keeps non-ASCII titles, a name can run past the folder's byte limit long before it reaches 80 characters, because each Devanagari or Kannada letter takes several bytes in UTF-8. A second copy of the pathconf call would drift from this one. So I am moving it to the data namespace as fileNameLimit, declared next to isMarkedReadOnly. The climits and unistd includes are added there with it. Here PartFile simply calls data::fileNameLimit(folder), and its behaviour stays exactly as before.

Nothing else in this file should still refer to nameLimit. If the body's includes are now unused here, I still need to check that. The export tests pin down the script-preserving names and the cut between letters. The part-file tests should still pass untouched.